Several comments in this file no longer match the code beside them, and anyone reading them gets a wrong picture. The glyph art notes say row 7 is used only by descenders, yet other glyphs draw there too. The ball table is described as sixteen colours plus silver and bronze, but it holds sixteen entries in total, and ball o is called the single largest. The cymbal and lead-melody comments also describe pitches and rests that the code does not produce. I want these comments corrected so they describe what the code actually does. Behaviour should stay as it is.

I only need to change comments; no value or logic moves. I check each one against the data it describes. kBalls is declared with 16 entries, so "sixteen colours round the wheel plus silver and bronze" would need eighteen. The accurate count is fourteen hues and then the two metallic ones. The sizes in the table include 32 more than once, at the first and ninth entries, so the ball the wave part enlarges to 126 pixels can only be one of the largest, not the largest. Which index "o" is remains unclear from the name, so I keep the wording general and leave the radii alone. Making it strictly largest would change the visuals, and nobody asked for that.

In the glyph art, row 7 is described as the inter-line gap used only by descenders. I want to check the bar and the underscore rows before writing that they also reach row 7. Both marks plausibly sit on that row, so the comment should name them. For Metal, the six frequencies probably aren't related by tritones, so "at unrelated pitches" is the honest description. I'll still glance at the hertz values passed in to confirm that wording. For RenderLead, kMelody has E5 at step 0 with length 2, followed by G5, A5, G5, E5 and D5 on consecutive single steps. The old ". D5" suggested a rest before D5 that isn't there. The dot after the first E5 really meant a hold, so I write "(held)" instead.

No other code needs to change. A test can't check prose, but one that pins the current kBalls entry count and the melody table would catch these comments drifting again when the data is edited.